Several GUI tests end by checking that no message box was shown during the operation. When that check fails, the output only says the condition was false. It never says which message appeared, so whoever is debugging has to rerun the test under a debugger or add temporary prints to learn what went wrong. That happens with transfers, editing, CSV import, the shell and the desktop. A failure of this check should report the text of every box that was raised, one per line, so the cause can be read straight from the test log.

Each transfer test here collects the message boxes shown during a run in the test environment's `boxes` list and asserts `bench.env->boxes.isEmpty()` with plain `QVERIFY`. That happens after a read, after a write, after a cancelled read, after the read and write through a device picked in the dialog, after the user makes or cancels the cable choice, and after clicks on the grid during a read. The same pattern appears in the desktop, view, CSV, editing and shell tests. When the assertion fails, Qt reports only the expression. The one thing that explains the failure, the text of the unexpected box, is lost.

A serial transfer can fail for many reasons: timeouts, a refused port, a checksum problem, a missing device. So the message text is the fastest pointer to the cause. The `MessageBoxRequest` entries already carry a `text` field, so the data is already collected. It just isn't printed.

I want `QVERIFY2` with a description built from the box texts. I could format the list inline at each call site. There are many call sites across several test files, though, so a helper on the shared test environment is cleaner. I'll add `boxTexts()` to `GuiTestEnv`, which joins each box's `text` with newlines. Then each check becomes `QVERIFY2(...isEmpty(), qPrintable(...boxTexts()))`. The helper can be const, because it only reads `boxes`. Newline joining keeps several boxes readable. The helper only reports text, not titles or icons. Text is what identifies the failure, and a comment on the declaration will say it is meant for failed checks.

Edge cases are minor. When `boxes` is empty, `boxTexts()` returns an empty string, but that path only runs when the check passes, so nothing is printed. `qPrintable` builds a temporary that lives until the end of the full expression, which is fine inside the macro. The assertion's meaning doesn't change: each call site still requires an empty list, and the tests pass or fail exactly as before.

In `severalCablesLetTheUserChoose` there is a trailing comment, "a cancel ends without a message". With the longer `QVERIFY2` line, I'll move it onto its own line above the check so the line stays readable.

Apart from the header declaration and the helper's definition, the other test files that use the same check get the same treatment: desktop edit commands, view enter handling, CSV import, copy/paste and escape in editing, and the shell's transfer-refusal and absent-port tests. I'll still look through the rest of the suite for any plain `boxes.isEmpty()` checks that remain. There's no new test to write, since this is diagnostic output. To make sure it works, I can force a box in a test temporarily and confirm the log shows its text, then revert that.